When importing a world, maps placed edge to edge are treated as overlapping. The area each map's tiles cover always gets a one-pixel margin, even for tiles drawn at scale 1. Unscaled tiles cover whole pixels and need no smoothing margin. Adjacent maps should be recognised as meeting only where they really overlap.

In WorldImporter::Stack I build the `drawn` area from every piece. For each piece I take the key's drawn size times the look's ScaleX and ScaleY, round up with ceil, and then widen the rectangle by one pixel on every side. The comment explains that margin: scaled tiles get smoothed and can bleed one pixel past their edge. Tiles at scale exactly 1 are not resampled, so they cover whole pixels and nothing spills. With the margin applied anyway, two maps that sit exactly side by side get `drawn` areas that overlap by two pixels. That probably makes whatever consumes this area stack them as if they collide.

The fix I'm choosing is to make the margin per piece: zero when both ScaleX and ScaleY equal 1, otherwise one. I'm not dropping the margin altogether, because scaled pieces still need it. I'm also not keying it off whether the width and height come out as integers. A look scaled only on one axis keeps the margin, which is the cautious choice. A map that mixes scaled and unscaled looks just joins both kinds of rectangle, as before. I'll update the comment to match. A test should place two scale-1 maps edge to edge and check that they are treated as not meeting. It should also check that a scaled map still picks up the one-pixel margin.